Exporting a task's attachments to a zip is not done whole. A file the zip writer cannot read, such as a link to nothing, is quietly left out, and a pipe can make the export hang. The user is still told the export succeeded. Also, when replacing an existing archive, the old one is deleted before the new one is written, so a failure can leave nothing. The export should either carry every file or fail, say which file, and leave any existing archive untouched.

Today ExportAttachments loads FilesBelow's list straight into a TZipWriter. If the chosen archive exists and the user confirms, it deletes it and zips into that name. The writer passes over files it cannot read, so a dangling link simply goes missing, and a fifo would block the read. The package path in TPackagedFiles already handles this. Add looks at each file with Readable and raises UnpackedFileText. Write zips into a reserved temp name beside the target, counts entries in OnEndZip, fails on any file not packed, and renames into place only at the end. Rather than copy that logic, I'll lift it into two free functions in the same header. CheckPackable does the readability check. WriteWholeArchive takes the target, the files, and an optional map of entry names, which Write needs for its renamed duplicates and the attachment export does not. Write shrinks to building its list and calling it.

In ExportAttachments I'll check every file before showing the save dialog, so a bad file fails before anything asks to replace. The explicit delete goes, since the temp-then-rename path keeps the old archive until the new one is complete. The test should cover a symlink to a missing target and a mkfifo pipe. For each, it should expect the error box with UnpackedFileText plus the path, no confirmation box (exactly one new box), and the old archive's contents unchanged.